When a file of another user sits under a table file's lock-file name and this run may still write it (the run is root, or the file is writable by everyone), the run treats it as its own lock file. It writes its holder line into it and removes it when done, altering a file it does not own. Such a file should still be locked, so that a second run is refused, but never written into or removed. Separately, the in-use message speaks of "its tables" and "another run or program", which is misleading. It should say that another run of the program is writing the file.

Right now `holderLineOrEmpty` decides whether a lock file may be written over. It requires a regular file with one link, then accepts it if it is empty or carries a holder line. It never asks who owns the file. So an empty file owned by nobody with mode 0666 passes, and so does a holder line naming nobody. For root, even an empty 0644 file passes, because write permission does not stop root. A run then writes its holder line into another user's file and probably removes it afterwards. The guard that fails is ownership, not write permission.

A permission check would not help, because root may write anything. So I add `info.st_uid != geteuid()` to the conditions that make `holderLineOrEmpty` return false. I rewrite its comment to say that another user's file is left alone whoever may write it. The acquire itself should still succeed and take the lock on that file, so that the hold stands and a second run gets busy. It just must not touch the file's bytes or its name. I still need to check that the removal on release follows the same decision, so an untouched file is never unlinked.

The message needs rewording too. Text outputs now also hold this lock until the run's outputs are final, so "its tables cannot be written now" no longer fits. Another program is also not what holds it. The new wording is "is being written by another run of the program … it cannot be written now. Run again once that run has ended." `inUseMessage` changes accordingly. In the tests, the `inUse` helper and the literal in `AHolderThatHasEndedIsNeverNamed` must follow it.

The new test needs a second user, so it skips unless the euid is 0. As root, it plants a file owned by `test::kNobody` under the lock's name in three forms: empty with mode 0666, empty with mode 0644, and a holder line naming nobody with mode 0666. For each form it acquires a hold and checks four things. The bytes are unchanged while the hold is held. A second acquire fails with busy set. After release, the inode is the same one planted. The contents and the owner are still nobody's.